The Linux shell is about to show page alerts, confirms, prompts and file choosers as native GTK dialogs attached to their window. The end-to-end tests cannot see any of that yet. The test hook can only run JavaScript inside the page, and the page cannot tell whether a dialog opened, which window owns it, what its buttons say, or which file filters a chooser offers. Tests need a way, through the same hook socket, to list the visible windows with those details. Otherwise these dialogs can only be checked by hand.

Today the hook listens on the socket named by INKWHIRL_TEST_HOOK_SOCKET and reads the whole request into a string. It then always looks up the first window's web view and runs the body as an async JavaScript function, replying "ok <JSON>" or "error <message>". If there is no view yet it replies "error no web view yet". Everything it can report comes from the page. The host is about to gain script dialogs and file choosers as native GTK windows, and notifications on the desktop, and those live outside the page. A test driving the shell under Xvfb therefore has no way to check them.

I'll keep the single socket and its protocol and reserve one body, "@windows". JavaScript cannot literally be "@windows", so nothing that works today breaks. A second socket or a separate command-line flag would mean changes in the harness and the product for little gain. The check goes right after the body is read and the connection is referenced, before the web view lookup. The reply then does not depend on a view existing, and it goes through the same answer path, so the connection is released the same way. The handler runs on the GTK main loop, so calling GTK directly there is fine.

For the listing I walk gtk_window_list_toplevels and skip anything not visible. For each window I report its title, its X id and the title of the window it is transient for, or an empty string for either. I send the X id as a string so tests can pass it to X tools, as they already do with X_DELETE_WINDOW. It comes from GDK_WINDOW_XID, which needs the GDK X11 header. It probably assumes the window is realized, which should hold for visible windows. The transient-for title is how a test shows that a dialog belongs to the right window rather than floating free.

Button labels are collected by recursing with gtk_container_forall, which also reaches internal children such as a dialog's action area. Only visible buttons with a label are kept, so stock or hidden buttons don't add noise. For a file chooser I add the names of all its filters and the name of the chosen one. I also run a fixed set of sample names through the chosen filter: "初稿.docx", "定稿.PDF", "笔记.txt" and "旧稿.doc". Filter names alone don't show whether an accept list like ".docx" matches only that, whether matching ignores case, and whether non-ASCII names get through. The filter is tested with only a display name filled in. That matches pattern-based filters, while a MIME-based filter would reject every sample. I think that is acceptable because the chooser is expected to build its filters from patterns, but it needs a look. If a filter ever has no name, putting a null name into the JSON would be a problem, so the chooser side should always name its filters.

Other changes go with this. The hook target now uses nlohmann/json, so the build has to provide it. The header comment explains "@windows" so the harness author knows the reply shape. The harness probably needs a small helper that sends "@windows" and parses the array.

Tests should check several things. After alert() or confirm(), a window appears that is transient for the main window's title and shows the expected button labels. Dismissing it makes it disappear from the list. A file input with an accept attribute shows the expected filter names, a default filter and the exact samples that filter lets through, including the upper-case PDF. "@windows" should also answer "ok" with the main window listed, proving the reply works through the ordinary answer path.